When the amounts are computed, a fitted peak that comes out wider than expected and stands alone in its region is flagged as interfered. The flag claims an unresolved neighbour is adding counts to its area. Many such peaks are in fact one line that is simply broad, so good results get marked unreliable. The flag should be raised only when the counts really show two lines there.

Right now, compute_amounts marks a line result as interfered whenever its peak is wider than expected and is not a fitted member of a region that holds more than one peak. Width alone is taken as proof of an unresolved multiplet. That is too blunt. A broad singlet, or one whose width was estimated poorly, gets the same flag as a real doublet. The test I want asks the data directly. I take the measured counts over about three widths either side of the peak centre, using the larger of fwhm and fwhm_expected so the window is never too narrow. I fit them once as one peak and once as two, and I flag the peak only if the two-peak fit is significantly better. The fitting goes in analysis::one_or_two from the multiplet header. This file only builds the window and calls it. I join that test to the existing condition with "and", so the width and region checks stay as they are.

The window is clamped to the spectrum's first and last channel. If it ends up spanning 8 channels or fewer, or the fit fails, I keep the old verdict (interfered). That way a peak is cleared only on positive evidence. The tests should cover three cases: a synthetic wide singlet that is no longer flagged, a close doublet that still is, and a peak near the spectrum edge whose clamped window is too short and stays flagged.